When the character-animation group commands rename scripts, any entity processes running those scripts should be unaffected. This covers CharAnimAttrExtract, which moves name parts into attributes, and ArmorAnimSweep. Each process should stay bound to the same script object. It should keep its current frame, and the script should still list exactly that one process. A rename is a real edit, so each script's stamp should also change. There is no test that pins this down today. Running animations should not restart, detach or duplicate when a user tidies names in the editor.

The ScriptGroupTest fixture already checks that CharAnimAttrExtract turns names into attributes. It calls the command on a group and compares the output of Names and Parts. None of these tests spawns a process, so nothing checks what renames do to live playback. The risk is that a command rebuilds scripts, or reorders or replaces entries in the group's script data, and leaves processes pointing at stale objects. It could also move processes between scripts or reset their frames. Another risk is that a command changes names without going through the script's edit pair, so the stamp never moves and observers keyed on it miss the change.

I want a test that runs both commands in sequence on one group. The group starts with "Run-Run01.SM" and "Death01", and I expect "Run01_SM,Death-Death01" afterwards. That way both the extract path and the sweep path touch different scripts. I need an entity to spawn against, so I will include the entity test doubles header and use enttest::REntEntityDouble. That is lighter than building a real entity. Each script gets a frame count of 20 so that frame 7 is a valid position. I will record each script pointer and each stamp before running anything. ArmorAnimSweep asks the user a question, so I queue a ScriptedUser IDYES answer first.

The test should check, per script, that EntScriptProcessGetScript still returns the original pointer. It should also check that ScriptGetProcesses has a count of exactly 1, which catches dropped or duplicated registrations, and that the frame is still 7. Each stamp should differ from its saved value. A SCOPED_TRACE on the index tells me which script failed. Finally I delete the processes, since the test owns the pointers returned from EntScriptSpawnProcess.